A device's views stop following its partition once the device is moved. They keep hearing the partition the device was created in, so opening or closing the new partition for configuration does not reach them. Loops have the same problem when a new record files them elsewhere.

Separately, a view cannot tell whether a row shows something the device reported or something taken from settings. A viewed configuration file holds settings only, so rows built from the device's status must be recognisable.

A new litres-per-impulse value resets the counters, so the user should be asked before it is written.

Today the Sensor constructor connects its own partition's `statusUpdated` to `partitionStatusChange` once, through `ownPartition()`, and nothing ever re-points that connection. `placeInPartition` only changes `m_settings.settings.common.Partition`. `Loop::placeInPartition`, `Loop::takeReport` and `Loop::setData` likewise change `m_loopSettings.settings.Partition` without touching the connection. So after any move the device keeps listening to the old partition. I want one protected helper that drops the previous connection and connects to whatever `ownPartition()` now returns. It keeps the handle in a `QMetaObject::Connection` member so it can disconnect precisely. Disconnecting an empty handle on first use is harmless. The constructor, `placeInPartition`, and the loop's report and data paths all call it.

Next to that, I keep the partition as the communicator last heard it from the device, set from `partition()` at construction and exposed read-only. The point is that a move sent to the device does not count until the device confirms the new record. I still need to check where the confirmed record arrives, so that value gets updated there.

For telling device readings from settings, marking each property-tree node by hand is tempting, but it would drift as types add rows. Instead I count every read of the status record. The counter is a mutable quint64 bumped by a const `noteReading()`. I call it in `statusData()`, `status()`, the flag getters (`isAlarm`, `isFault`, `isFire` and the rest), `stateCode`, `rssi`, `supplyVoltage`, `isCableBroken`, and the loop's `resistanceText`. A view samples `readingsTaken()` before and after computing a row. If it moved, the value came from the device. The serial number, the versions and `isInTouch` stay uncounted because a file carries those too. `reservePowerState` counts only after its early return for types without a reserve source, since that branch reads no status. Any derived accessor that reads `m_status` directly without going through these getters would be missed and needs a look.

I also declare `confirmLitresPerImpulse`, which asks before a new litres-per-impulse value that resets counters and writes it on Ok.

The tests should pin down several things. In a viewed file, replacing the status with a record that differs everywhere except serial and versions must leave the values the view shows for settings-backed rows unchanged. After a move, a partition opening or closing must reach the moved device's view and no longer come from the old partition. Cancelling the litres-per-impulse prompt must write nothing.